The quick-save test for the contact export checks two failures: a full disk and a read-only output folder. The full-disk case forks and limits file size by hand, and reports back through a scratch file. The read-only case is skipped whenever the suite runs as the superuser, which is common on build machines. Where it does run, it only checks that something throws. The read-only case should run wherever some unprivileged user exists. It should check that the message names the contact export and its folder in the usual wording, and that the earlier file is kept and no on-screen message appears.

Today the test forks itself. The child ignores SIGXFSZ and sets a soft RLIMIT_FSIZE of 16. It runs runListContacts2, raises the limit again and writes either the exception text or "saved" to an "answer" file. The parent waits with waitpid, passing no status, and reads that file back. If the child dies or never writes the file, the test only shows a confusing mismatch. The read-only half calls GTEST_SKIP when geteuid is 0, so as root it never runs. Otherwise it narrows the folder's permissions and uses EXPECT_THROW, so the message text is never checked.

The project already has core::testing helpers for running work in a child process, and other tests are moving to them. I want one lambda, attempt, that returns the exception text or "saved". I'll pass it to underFileSizeLimit(16, ...) for the full-disk case. For the read-only case I'll pass it to whereModesHold, which probably runs the call as a user whom folder modes stop, such as "nobody". Both return an optional. A missing answer from the file-size child is a real failure, so I'll use ASSERT_TRUE there. A missing answer from whereModesHold only means no such user exists here, so that case skips with a clear reason. Because both attempts probably run in a child, the parent's selection is probably untouched, so the second tick({"H1"}) can probably go. I'll confirm that. The signal, rlimit, wait and unistd includes go away with the hand-written fork.

Order matters for the permissions. I'll set the folder to 0555 so others may read and list it but not write. Then I'll run the attempt and restore 0755 before any skip or assertion, so the temporary folder can still be cleaned up. Restoring 0755 rather than owner-only keeps the folder reachable for the other user on later runs.

For the full-disk case, the test keeps comparing the whole sentence: "Cannot save the contact export ContactExport.csv in the folder <root/out>: the disk is full. Free some space there and try again." For the read-only case the reason at the end may vary, so I'll check only that the message starts with the same "Cannot save the contact export ContactExport.csv in the folder <root/out>" prefix and print the full text on failure. Both cases still check that saved() is "earlier", and the test then checks once, at its end, that screen.messages() stays empty.